Today the program can only preview around a centre and zoom and download the region between two corners. There is no way to hand it a route, such as a GPX track or a KML/KMZ line, and get the corridor along it. There is also no way to choose how old stored tiles must be before they are offered for refreshing.

I want `--route FILE` to start the window with the region along that route, with `--width` and `--zoom` to shape it, and `--refresh-days N` to set the refresh age. Values out of range should be refused with a clear message, and `--help` should describe all of these options.

The options parser builds its table in `optionTable`, where each entry stores what it accepts into an `Options` and returns a refusal text on failure. The only value-taking option that is not a number is `--service`. For that reason `wording.missingValue` distinguishes just two cases: "HOST[:PORT]" for `--service` and "a number" for everything else. The help description talks only about a region between two corners. None of this lets a route, its width, a zoom for it, or a refresh age reach the window.

I'll add four entries. `--route` simply stores the path as a QString. Reading and validating GPX/KML/KMZ belongs to the route reader, and the window reports its refusals later, when `useRoute` is called after `ready`. Checking the file in the parser would duplicate that work. The missing-value wording needs a third case so that a bare `--route` says "needs a file" rather than "needs a number".

The three numeric options share one shape: parse a double, check a closed range, and refuse with a message naming the option and the accepted range. I'll factor that into a small `numberIn` helper that returns an optional double, plus an `outOfRange` helper. That helper builds "%1 takes %2, not \"%3\"" through `refused` and `common::printable`, so odd input is shown legibly. I write the range test as `!(value >= low && value <= high)` so that a NaN parsed from "nan" fails it, instead of slipping through a pair of `<`/`>` comparisons. Infinite values fall outside the bounds as well. `--refresh-days` additionally needs a whole number. Rather than a separate integer parse, I check that the double equals its `std::floor`, then cast to int. The upper bound is safely within int range.

The bounds come from the option contract: width 0.1 to 100 km, zoom 0.001 to 3000, refresh days 1 to `maxRefreshDays`. That last constant lives with `Options`. Its range text in the refusal and in the help still says 3650 literally, so the two must be kept in step. `zoom` stays an optional in `Options` so that the caller can apply `defaultRouteZoom` only when a route is given without `--zoom`. Width and refresh days carry their defaults directly as field initialisers.

Beyond this file, `Options` needs the new fields and constants. The entry point must pass `refreshDays` to the window and call `useRoute` once the window is ready. The help paragraph should mention routes, and its wrap points need adjusting to keep the line lengths the existing text uses. The help table itself comes from `shownTable(optionTable)`, so the new options appear there automatically.

Tests should check several things. Both ends of each range must be accepted: 0.1 and 100 for width, 0.001 and 3000 for zoom, 1 and 3650 for days. Values just outside must be refused with the exact message text. "nan" must be refused, as must a fractional day count like 1.5. A missing value after `--route` must read "--route needs a file", while other options still say "a number". An absent `--zoom` must leave `zoom` empty. `--route` must accept any path text without touching the file. The help output should list all four options and carry the reworded description.